The test recording host cannot follow the new item-editing flow. The host interface now passes an edit code with each edit request and asks for a bookmark's name once its slot is placed. The test double has to record both calls so that tests can check which dialogs would open, for which item, and with which code.

The recording host in this test header counts invalidations and overlay drawing, but it does not override edit_item. The base edit_item now takes an edit code and an item that may be null for a new item. The base also gains edit_bookmark, which the bookmark mode calls after placing a slot. Without overrides, tests only see the base defaults: false from edit_item and nothing from edit_bookmark. Nothing is recorded, so double-click editing and the bookmark naming step cannot be tested.

I am adding an Edit record that holds the item, point and code, and a vector of these edits. A settable edit_answer lets a test make the dialog fail to open. I also add an optional on_edit callback, held in a std::function, that runs while the dialog would be open. With it a test can check state that must still hold then, such as the pick still being held. edit_bookmark only appends the slot to named_slots. Tests should cover four things: the code that reaches edit_item, a null item for new items, the returned answer passing through, and the slot that gets named.